Find Previous on a very large text freezes the application. No window repaints while it searches backwards, and the search gives no sign that it is working. It should behave like Find Next on long texts, staying responsive while it reads, and still find exactly the same occurrence as before.

In lastOccurrenceBefore, when the find text cannot overlap itself and the matcher does not open with half a surrogate pair, the search is one call: text.first(limit).lastIndexOf(findText, limit - n, ...). On a long text that call reads everything in one go, so the windows get no chance to paint. Forward searching already goes through the matcher's indexIn, which reads a stretch at a time and calls LongWork::whileWaiting between stretches. Backwards reading needs the same treatment. So I will give the matcher a lastIndexIn(text, limit) and call it here.

Because the matcher handles the half-pair case inside that method, the extra !opensWithHalfPair() condition can go. The self-overlapping path stays as it is. The tricky parts are the stretch seams. Each piece starts one unit before its first place, so a surrogate pair cut by that place is still seen whole. A hit that starts before the piece's first place belongs to the next stretch. A test should place occurrences around each power-of-two cut, counted from the limit and from the start, and check three results: the occurrence is found with the limit at the text's end, it is found with the limit exactly at its end, and -1 comes back with the limit one unit short. The cases should cover pairs and find texts opening or ending with half a pair. On the panel side, Find Next and Find Previous on large targets should run inside a LongWork scope, without a Cancel.